Only the menu bar can draw a status item's image today, because the drawing routine is private to the menu bar code. Other parts of the screen layer that show a status item's image, such as a place that mirrors or previews a status item, cannot reuse it. They would have to duplicate the logic or draw the image differently. The wanted outcome is that any code in the screen layer can draw a status item's image exactly as the menu bar does. That means symbols at the bar's symbol size, colour drawings flipped to y-down with the ink as source, and templates masked in the ink. The image should look the same wherever it appears.

The routine that draws a status item's image, `drawImage`, sits in the anonymous namespace next to `drawAppleMark` and `drawSlot`. Its logic is as follows. If the image has a `symbolName`, it hands off to `painting::drawSymbol` at `symbolSize` and returns. If there is no `draw` callback, it does nothing. Otherwise it pushes a group and translates to the top left plus the image height. It flips y so the drawing runs bottom-left and y-up, sets the ink as source, and runs `draw`. It then either masks with the ink when `isTemplate` is set, or paints the group as is. Only `drawSlot` calls it.

The need is reuse. Because the function has internal linkage, nothing outside this file can draw a status image the menu bar's way. Another caller could copy the code. That would leave two copies of subtle details, the flip, the group and mask, and the template rule, which could drift apart. So I'll give the function external linkage under a clearer name, `drawStatusImage`. I'll declare it in the header within `platform::screen`, next to `MainMenu`, with a comment describing the y-down `topLeft` and the template behaviour.

Moving it out of the anonymous namespace creates an ordering problem. `drawSlot` is still inside that namespace and calls the function, so the function must be declared before `drawSlot`. The header declaration covers this if the file includes that header, which it probably does. I'll check that the header is included, so that defining the function after the namespace closes still compiles. The call in `drawSlot` becomes `drawStatusImage`, and nothing else in `drawSlot` changes. It still computes the size from `painting::symbolSize` or `image->size` and centres vertically on `f.midY()`.

The function uses `symbolSize` from the file, which is probably a constant in the anonymous namespace. That still works from an out-of-namespace definition in the same file. The body keeps the same behaviour, so the edge cases carry over. An image with neither symbol nor draw callback draws nothing. Save and restore bracket the group, so callers' transforms and sources are untouched. The group pattern is destroyed on the drawing path. The header must see `cairo_t`, `StatusImage`, `Point` and `ui::RGBA` declarations. I need to confirm the header already includes or forward-declares them.

A test should check that the extracted function draws the same pixels the menu bar did. It should draw a non-template colour image, a template image and a symbol into an image surface at a known `topLeft`. The checks are that a template takes the ink colour and that colour images keep their own colours. It should also check that a drawing at the image's bottom-left origin lands at `topLeft.y + size.height` on the surface. A menu bar slot rendering test should remain unchanged.